When a value file (specification, engine, transmission or shift parameters) holds a number written with a decimal comma, such as "4,875", the free-format read takes it as 4. It says nothing, and the run goes on with the wrong value. Users should get a warning on standard error that gives the file, the line, what was written and what was taken, with a hint to write a point instead. The run's results should not change.

Today each value-file reader builds a ValueReader and calls readValue. A comma works as a separator in the free-format read, so "4,875" stops at the comma and the 4 is kept. That is the behaviour hdfe inherits, and I don't want to change what gets read. I only want to make it visible. The readers are reached through InputFiles, which can be layered through `common`. So the natural carrier is an optional pointer to a list of notes on InputFiles, plus a small lookup, notesOf, that walks the layers and returns the first one that keeps notes. That way a per-run layer set up in evaluateAndWrite can collect notes even when the default files come from a shared layer. A null pointer means nothing is collected, which keeps the tests and other callers unchanged.

Each note records the file, the line, the column, the text as written and the part taken. The note text is built from those. The `written` field has to start with `taken` followed by the comma, because the fraction shown in the hint is sliced from that point. READSPEC, READENGINE, READTRANS and SETVEHICLE's shift reader each pass notesOf(files) into their ValueReader. readValue itself, which lives elsewhere, still needs to record the note when digits follow a comma. Tests should check that "4,875" is read as 4 and produces exactly one note with the right line. A trailing comma with no digits after it should produce no note, and neither should a run with a null notes pointer.